When a test comparing Vertex values or BoundingBox values fails, GoogleTest prints them as raw byte dumps. Parameterized tests over points also get unreadable names. I want failure messages, and the parameter descriptions built on them, to show coordinates in a readable form, so failures can be diagnosed at a glance.

The shared test-support header defines no printer for nest::Vertex or nest::BoundingBox. GoogleTest therefore falls back to dumping object bytes whenever an EXPECT_EQ on these types fails, or a vector of them such as the candidate-grid points. The same happens for parameterized cases built on them. I'll define PrintTo overloads in namespace nest itself, not in nest::testing_support, so argument-dependent lookup finds them for the types where they are declared. I'll make them inline because the header is included by several test files. Vertex prints as "(x, y)". BoundingBox prints as "[minX, maxX] x [minY, maxY]". Both need <ostream>.

Test structs that wrap these types also want readable output. The point case in the collision test can give its own PrintTo that forwards to the Vertex printer. The text case can print its constant name. A vector of Vertex should print element by element through the new overload with no extra work. To check, I can look at a deliberately failing comparison, or use testing::PrintToString on a Vertex and confirm the "(x, y)" form.